When a search window hands a register over with preset keys, the register queries the chosen page more than once: when it is searched, when it is made active, and again when the window is first shown. Each hand-over should run one query. A hand-over that names no page should let the register decide what to show from the keys.

Today the hand-over calls SearchPage and then SetCurrentPage. If the page is already current, SetCurrentPage searches it a second time. If it is not, setCurrentIndex fires currentChanged, which searches again whenever shown_ is already set. On a window that has not been shown yet, showEvent then searches the current page once more. When no page matches the request, the preset keys are stored and the hand-over itself searches nothing. I want a single entry point that switches the tab quietly and searches once. So SetCurrentPage gets a Search flag. When the flag is false, a switching_ guard suppresses the currentChanged handler around setCurrentIndex. I'm not removing the handler, because the user's tab clicks still have to query.

SearchPage records searched_, and showEvent only searches if nothing was searched before the first showing. That way a hand-over made before show is not repeated. For the no-page case I add a virtual SearchPresetKeys that does nothing by default, plus public getters for the three keys, so subclasses can act on them. Tests should count queries in three cases: a hand-over to the current page, to another page, and before the first show, each expecting exactly one. They should also confirm that a plain tab click still searches.